The note editor code reaches straight into the application's main window: it includes its header and calls `mainwindow->UpdateWindows`. Window modules should not depend on the app layer. Opening or reopening a note editor must still refresh the main window's window list.

Today `OuvrirFenNote` and `bureau::LireNote` include "app/ui/fenprincipale.h". After opening or restoring an editor, they check the global `mainwindow` for null and then call `UpdateWindows(true)`. The restore path matters most. The comment there explains that the editor has no page, so a reopened editor would stay out of the list until another window arrived. The real problem is the dependency direction: the notes module knows the concrete `FenPrincipale`. `FenPrincipale` now implements the `bureau::Principale` interface in desktop/ui/principale.h. Reading windows, the HTML note editor and the comments dialog are moving to the same free function, so the note editor should match them rather than keep its own route.

I will include "desktop/ui/principale.h" and call `bureau::MettreAJourListeFenetres(true)`. The null check on the main window goes away, so I assume the helper handles a missing main window itself. I should confirm that before relying on it. The `if (fenetre)` guard stays, so a failed open still does not refresh the list. A test should pin down two things: opening a note editor adds it to the list, and restoring one from a saved record lists it and selects it with no other window open.